The start-up measurement watches for the end of the main form's first WM_NCPAINT by installing a native window subclass. Under Wine, that subclass makes every message to the form cost a lookup that goes to the window server, and the real program never pays this. The start-up timing therefore includes overhead the program does not have. The watch should detect the first non-client paint without adding that per-message cost, so the number reflects real start-up.

StartUp builds a TMainForm, gets its HWND and calls SetWindowSubclass with NCPaintWatch. That callback forwards each message through DefSubclassProc and sets a bool once WM_NCPAINT has been handled. The subclass is removed with RemoveWindowSubclass before the form is reset. A native subclass finds its own data through a window property on every message. Under Wine that is a trip to the window server, so while the subclass is in place every message the form handles during the timed start-up is slower than in the real program. The benchmark then skews the figure it exists to measure.

The form already dispatches messages through its own WindowProc, which is a callable taking a gui::TMessage. I can capture the current WindowProc, replace it with a lambda that calls the old one and then sets painted on WM_NCPAINT, and keep the same meaning: the flag is set after the paint has been handled, as it was before. This runs in-process and needs no property lookup. The lambda captures painted by reference. That looks fine because the form is destroyed by form.reset() inside StartUp, but I should confirm nothing fires into the form after that. The RemoveWindowSubclass call and the NCPaintWatch function both go away. A test should check that painted still becomes true for both the skinned and unskinned starts.